The chorus stage works out its control-derived values on every audio frame. These are the units' tone, the grit noise amount, the grit pre-shaping blend and the halo split. The controls are smoothed and mostly sit still, so this is repeated work in the per-sample path. The stage should only redo that work when a control actually changes, and its output must stay exactly the same.

Right now ProcessEnsembleChorus takes the ensemble_controls_t and recomputes everything per call. That means 1 - tone, the clamped grit - 0.5 noise amount, the piecewise pre-shape blend from grit, and SplitHalo(halo). It also does two scalar ws_lut_read calls before packing left and right into an __m128. I want the derived values gathered in one struct that the header declares beside a derive function. The chorus entry then has an overload that takes that struct. The old controls-based signature stays and just derives and forwards, so other callers still work. The processor keeps the last struct and rebuilds it only when the controls differ.

For "differ" I compare bitwise with memcmp rather than with ==. Under == a NaN never equals itself and would force a rebuild on every frame, while -0 and +0 would count as equal even though their bits differ. Bitwise comparison also relies on the controls struct having no padding, which still needs a look. A test should check that output from a cached frame matches the per-call derivation exactly across control changes, including grit on either side of 0.5.